The gateway tests and the pool tests each carry their own copy of the same temporary-folder helper (create a unique folder, write files into it, delete it on destruction). Keep one shared helper for both suites so fixes and behaviour stay consistent.

Today the gateway's `ScriptFolder` and the pool's `TempFolder` both call `mkdtemp` under the system temp path and remove everything with `remove_all` in the destructor. They also write a named file and return its path. The only real differences are these. `ScriptFolder` chmods the folder to 0755 so a script can run as an unprivileged user. The pool names its file-writing method `write(name, contents)`, while the gateway calls it `writeAs(name, contents)`. The gateway also has a `write(contents, suffix)` that picks the file name itself.

I'll move the folder logic into one shared `TempFolder` header and make `ScriptFolder` derive from it, keeping only its counter-based `write`. The shared class must probably keep the 0755 permission, or the unprivileged-user test breaks. That still needs checking. I'll settle on `writeAs` as the name for named writes. Two `write(string, string)` overloads with the arguments in swapped order would be easy to confuse, and the derived `write` would hide the base one anyway. Every pool call site has to move from `write` to `writeAs`. That includes `TestIniFolder`, the crash test, the children test and the job fixture. The existing tests that write and run scripts should be enough to pin down the behaviour.